Fork handlers across the library are each registered straight with pthread_atfork, so the order they run in depends on which component happens to register first at runtime. The order in which locks are taken before a fork, and released in the parent and child, should be set by design, so a fork can neither deadlock nor leave a child holding an inconsistent lock.

Today threadsMutex() calls pthread_atfork with lockThreadsForFork, unlockThreadsInParent and unlockThreadsInChild when the mutex is first made. The hazard code relies on that registration happening first, through detail::registerFenceThreadsForFork() inside hazardLocks(), so that its own prepare runs before the fence threads' list is locked. That works only by call order, and every other component (loader registry, log lock files, crash annotations, handler stacks, process token) registers with pthread_atfork on its own schedule.

I route all of them through base::fork_join with a ForkPhase, so ordering comes from the phase. Here the fence threads' list joins as ForkPhase::fenceThreads, and hazards join as ForkPhase::hazards. The hazard comment still has to hold: in the prepare phase, the hazard locks are taken before the threads list, matching the handover order. fork_join still probably fails only without memory, so the result can be discarded as before. A test should fork while threads hold these locks. It should check that the child finds every lock free, and that prepare runs hazards, then fenceThreads, whichever component registers first.